There is no test that checks the Targa files qvimg writes against an independent decoder. The obvious reference, ImageMagick 6.9, gets Targa row order wrong and shows a correct file upside down. Because of that, a comparison against it would either fail on correct output or hide a real orientation bug. Targa output needs a round-trip check against a decoder that reads it correctly, so regressions in size or pixel order are caught.

The tests in this file check qvimg output by decoding it with ImageMagick through qvtest::DecodeWithImageMagick and comparing RGB buffers. For Targa that reference can't be trusted. ImageMagick 6.9 writes rows top-down under a bottom-left origin and reads them back the same way. So a file qvimg writes correctly decodes flipped, while Pillow and tgatoppm agree with our orientation. The plan is to convert a source image to out.tga with `qvimg convert`, decode it with netpbm's tgatoppm into a PPM, and parse that with qvtest::ParsePnm. I considered flipping ImageMagick's result inside the test, but that would build its bug into the expectation. ImageMagick is still fine for decoding the PNG source, which is what `want` comes from.

tgatoppm writes to stdout, so I run it through /bin/sh -c with the output redirected to back.ppm. The paths go in single quotes, which is enough for the temp directory. The test skips unless both /usr/bin/convert and /usr/bin/tgatoppm exist, because some machines lack netpbm. It should pin down exact width, height and the full RGB buffer, so any vertical flip or row-stride mistake fails. It should also assert exit code 0 for both the conversion and the decode, and report stderr on failure. A comment should explain why netpbm is used here instead of ImageMagick, so nobody "simplifies" the test back.